The preview dialog tests repeat setup that other canvas tests already share. They have their own helpers for writing page files and building page entries, repeat the same resize/show/wait-for-exposure steps in almost every case, and test background colour and background picture in two near-identical functions. The result is long and hard to keep consistent with the rest of the canvas suite. I want these tests to use the shared canvas fixtures, fold the duplicated cases together, and still check the same behaviour: which tabs appear, when the host loads, scaling, first-page-only handling, and both background kinds.

Right now the test file for PageDlg and ExPageWidget is self-contained. It has a local writePageFile that wraps a JSON array under a "Control" key and writes it with writeFixture. It has an entry() helper that fills a PageInfo from a directory, a file name, and a page type, and takes the name as the part before the first dot. It pulls in globalmanager, testsupport, QtTest, QTabWidget and the QJson headers one by one. One sibling canvas test already includes the shared page fixture header and uses its namespace. So this file duplicates what that header offers, and the duplicates can drift apart.

My plan is to include the fixture header, add `using namespace pagefixture`, and drop the local writer and entry builder in favour of the shared ones. These are probably writePage and info. info takes the bare page name and probably adds ".json" itself, so the calls become info(dir, "home", 0) and so on. The assertions still expect tab text "home.json" and a host pageFile ending in "/login.json". Those expectations stay exactly as they are, and they check that the shared builder produces the same file names the old one did. The QImage and QPointer includes stay because this file uses them directly. The rest should come in through the fixture header, which now pulls in globalmanager, testsupport, QtTest and QTabWidget. The small local page() helper stays because it is specific to these tests.

Almost every ExPageWidget case does resize, show, then qWaitForWindowExposed. I'll put that in a local shown(host, size) that returns the exposure result, so each case keeps a single QVERIFY. init and cleanup are short, so I'll write them inline. The raw TestWorkDir pointer becomes a std::unique_ptr, which makes cleanup a reset followed by GlobalManager::resetInstance.

onlyFormsGiveEmptyDialog is just a second PageDlg given two type-1 pages, so I'll fold it into the tabs test as a second dialog. The tabs test also loses its objectName and fixed 840x346 size checks. Those pin down how the dialog looks, not how it picks tabs.

The two background tests become one data-driven test. I write the green bg.png into the work directory in both rows. The colour row sets normal_image_path to an empty string and expects the page colour 0x10,0x20,0x30. The picture row sets "C:/work/img/bg.png" and expects green, because the host should find the file by its bare name next to the page file. Writing the picture in both rows is the important edge case. It shows that an empty path does not accidentally pick up a picture that happens to be in the folder. I sample the centre pixel (480, 270) in both rows instead of (10, 10) for colour, and I check bkImage only when a path was given. The separate "project" subfolder goes away because the work directory serves the same purpose. I'll keep saveGrabIfAsked under the same file name so anyone relying on the grab output still gets it. This drops the explicit bkPixmap non-null check. The painted-pixel comparison covers that in practice, but it's worth a second look.

Nothing else in the assertions changes. The load-count, design-size, scale, first-page-only, missing/broken file and reload cases keep their expectations and only switch to writePage and shown. Afterwards I need to confirm that the fixture header compiles cleanly when it is the only project include in a file. I also need to confirm that the slot list matches the new background_data/background pair, so moc and QTest run both rows.